The persisted self-update records (generation pointer, self-update journal, recovery metadata, commit gate, release-floor note) and the launcher generation receipt all sit in the same `selfupdate` namespace and directory as the self-update machinery, such as handoff and owner recovery. Code that only reads or writes records has to depend on the whole self-update area. The records should live apart from that logic, and the generation receipt should be grouped with launcher generations. The test fixtures, the fuzzer and the services table should use the new homes.

The records-test header now includes `selfupdate/commit_gate_records.hpp`, `generation_receipt.hpp`, `generation_records.hpp` and `self_update_records.hpp`. It declares its fixture builders, such as `full_generation_pointer`, `full_self_update_journal`, `full_recovery_metadata` and the commit-gate pair, against `lc::selfupdate`. With the records moving into a `selfupdate_records` namespace and directory, those declarations have to follow. The generation receipt moves to `launcher_generations`. I point `full_generation_receipt` at `lc::launcher_generations::GenerationReceipt` and leave the other builders on `selfupdate_records`. I considered re-exporting the old names through using-declarations in `selfupdate`, but that keeps the dependency the split is meant to remove, so the callers get updated directly.

The fixture definitions need the same namespace changes, and the builder bodies stay as they are. The fuzzer needs two aliases, `lg` and `sr`, in place of `su`. The `SelfUpdateServices` table has to qualify `SelfUpdateLayout` as `selfupdate_records::SelfUpdateLayout`, because it is no longer in the enclosing namespace. The include block stays sorted, with `launcher_generations` ahead of `migrate`. Other users of these headers probably exist and still need a look. The behaviour must not change, so the existing round-trip tests are what pin it down: each record should read and write the same JSON under its new namespace, and the receipt should keep its five fields ("0.1.28", "public", "linux", "x86_64", digest).